When a graph's nodes are hashed, each node is looked up again by name at its turn. This guards against hashing code that changes the graph. In the usual case nothing changes, though, and the repeated lookups are wasted work on large graphs. The result must stay correct whenever a hash does alter the nodes mapping.

In feed_graph, sorted_str_items has already collected each key paired with its value. Even so, the loop calls item_of(nodes, item.key) for every node. It does this because hashing one node may run code that adds, removes or replaces entries in nodes. That guard is right, but it costs a lookup per node even when nothing was touched. compare_graphs does the same per-name lookup for both graphs and needs the same treatment.

My plan is to stamp the nodes dict before the loop, using the version tag the host keeps for a plain dict. While the stamp is unchanged, I can trust the paired item.value. Once it differs, I fall back to item_of. I prefer this to a snapshot-and-compare approach because the tag catches any modification, including a value being replaced. There are edge cases. If nodes is not an exact dict, or on 3.14 and later where no tag exists, the version is 0 and every check reports a change, so the old lookup path runs. Tests should cover two things. A hash that mutates the graph mid-walk must still yield the live node for later names. An untouched graph must hash the same as before.